Tide predictions that move between several years keep redoing the slow year-start calculation, because only the most recent year is remembered, and only per thread. Predictions that alternate between years, such as across a year boundary or for several charts, should be cheap for any ordinary chart year, and the results must stay exactly the same.

Right now `YearStart` keeps a single `thread_local` pair, `cachedYear` and `cached`. It calls `YearStartUncached` again whenever the requested year differs from the last one. It also does so for year 0, since 0 doubles as the "nothing cached" value. Any caller that alternates years throws the cache away each time. Each thread also starts cold and does its own stepping from 1992. I could widen this into a per-thread map or a small LRU. That would still be mutable state that every call has to check and update. Instead I'll build one immutable table for the years a chart table can name, 1900 through 2199. It is filled once on first use through a function-local static, whose initialisation C++ already makes thread-safe, and after that it is only read.

Years outside that range go straight to `YearStartUncached`. Year 0 needs no special case any more, and no sentinel is needed. Every entry is computed by the same `YearStartUncached` call, so values must match the uncached path bit for bit. The price is a one-time fill of 300 years on the first call, which I accept.

A test should compare `YearStart` with `YearStartUncached` at both table edges, 1900 and 2199, and just outside them, 1899 and 2200. It should also check a sequence that alternates between years, and calls made from several threads at once.